When a single series is bigger than any message the gateway accepts, the sender has no way to deal with it cleanly or to show it in the drop metrics. Such a series should be dropped and counted under a reason of its own. The rest of its batch should still be stored. Operators should see these drops in agent_dropped_series_total.

Right now DropReason knows three reasons: QueueFull, Evicted and Rejected. kDropReasonNames gives them their label values, and the status collector probably emits one agent_dropped_series_total series per entry. On a 1009 close the sender only calls retry_.shrink(). That means a batch whose lone oversized series can never fit keeps being retried, or it ends up counted as something it isn't. The sender is going to split refused messages down to single series. A series still refused when it is alone has to be dropped, and that drop needs an honest reason. I'm adding TooLarge with the name "too_large" at the end of the enum, so the existing indices, and any per-reason counters indexed by them, stay where they are. The names array grows to four entries.

The status collector's batch now has one more dropped-series metric, so its expected count goes from 3 to 4 for that group. Its drops table needs {"too_large", 0}. The sender test should check that exactly one series is dropped as TooLarge, that every other series is stored in order, and that the too-large series is not sent again.